Checking what kind a chant notation element is (text-only, custos, line break, double bar) depends on runtime type casts scattered through the filling and line-layout code. We want each element to answer these questions itself, with the same results as today, including when no element is passed.

The helpers in the filling namespace, such as isTextOnly, isCustos, isLineBreak and isDoubleBar, each do a dynamic_cast to the concrete subclass and compare against nullptr. A null pointer yields false. ChantLine::isRunningText and layOutRunningText, and another local isTextOnly, repeat the same casts inline. I want the element to report its own kind through virtual predicates on ChantNotationElement, which each subclass overrides. That keeps the knowledge with the type and probably avoids the RTTI cost in layout loops. One alternative is a kind enum with a switch, but it would have to be kept in step by hand. Plain virtual predicates are simpler.

The edge cases are null and subclassing. A dynamic_cast also matches classes derived from TextOnly and the others. If the override sits in each base kind, derived classes inherit it, and results do not change. To keep null returning false, these helpers check "notation &&" first. The ChantLine call sites and the other local isTextOnly call the predicate directly. I still need to confirm that notationAt never hands back null there. Tests should check that each predicate is true only for its own kind, and that the null case gives false.